Loading a preset and saving a preset each repeat the same steps when picking a file: ask the user, give up quietly if they cancel, reject a name without the preset extension, then act on the file. The two copies can drift apart. Both actions should share that one check while keeping their current behaviour and messages.

Today `loadChosenPreset` calls `chooser_.chooseFileToLoad()` and `saveChosenPreset` calls `chooser_.chooseFileToSave()`. Each returns early when no path comes back. Each then runs `PresetFile::hasExtension` and shows its own message: `kWrongTypeText` when loading, `kWrongExtensionText` when saving. Only after that does it call `load` or `save` with the full path. The note that the whole path must be passed on, since a shortened one would name another file, sits only in the load version, although it applies to both.

I plan one private helper that takes a flag for save versus load. It picks the matching chooser call, shows the matching message, and returns the path or nothing. Both callers then act only when they get a path. A flag is enough because the only differences are the chooser call and the message text. The path comment moves into the helper, and the header needs the declaration plus `<optional>`. Tests should pin down three things for both load and save. Cancelling shows no message and neither loads nor saves. A bad extension shows the correct message for that mode. A good path reaches `load` or `save` unchanged, however long it is.